The bus monitor's listen line opens a serial adapter without touching its low-latency setting, so some USB adapters hold received bytes back and hand them over in batches. That erases the silences between frames that the monitor relies on to tell one frame from the next. The monitor should honour the address's low_latency choice the same way the normal port layer does: on by default, off when low_latency=0.

Today `CListenLine::Open` passes the listen settings to `OpenTty`, which opens the device read-only, nonblocking, without TIOCEXCL, configures termios, and clears the modem lines with TIOCMBIC. It never sets the driver's low-latency mode. Adapters that buffer input deliver bytes late and in clumps, so gaps between frames collapse. The parsed address already carries a `lowLatency` field, which I understand the port layer uses. I pass `address->lowLatency` into `OpenTty` as a new parameter, which also means updating the private declaration in the header. Inside, after the TIOCMBIC, I read the driver settings with TIOCGSERIAL, set or clear ASYNC_LOW_LATENCY as asked, and write them back with TIOCSSERIAL only when the flags actually change. This avoids an ioctl that is not needed and could be refused.

Failures must not stop the open. Many drivers don't support TIOCGSERIAL, or refuse the set without privileges, so both results are ignored and the listener still opens. The fd is read-only, and I expect TIOCSSERIAL to work on it, but that needs a check. I am not copying the port layer's helper because this path opens its own fd and its own rules. A test should check that low_latency=0 clears the flag, that the default sets it, and that an open still succeeds when the driver rejects the ioctls, probably using a pty.